The profile command builds its whole CSV table, for every section and date, in memory before writing anything. On long runs this uses a lot of memory, and nothing reaches the output until the end. It should write the CSV as it goes, with no change to the output.

Right now profile declares a std::string text outside with_cli_failures. Both branches fill it, the JSON document through dump(doc) and the CSV by moving table.text() out. Only after the lambda returns does write_output(o.output, text) run. So the full CSV lives in memory, and nothing is written until the last row is formatted. I want CsvTable to take a sink and a chunk size, 1 MiB here, and pass its buffer to an Output each time end_row crosses that size. Output opens the file or stdout up front and writes chunks as they come. The JSON branch can keep building the document and writing it once, since it is a single dump anyway.

Opening Output inside with_cli_failures means open, write and close errors, and probably ReaderGone on stdout, still go through the same failure handling. I must call table.flush() before out.close(), or the last partial chunk is lost. A failure mid-table can now leave a truncated file, and the Output destructor closes the handle without reporting an error. The series command gets the same treatment. A test should check that the streamed CSV matches the old output byte for byte, including when it is larger than one chunk.